The benchmark's temporary program folder holds only the language files. An installed program also ships its sound files, so the window started by the benchmark sees a layout that does not match a real installation. The folder should also hold the sound files, the way an installation lays them out, so the timings reflect real startup.

Right now LayOut creates a "lang" subfolder in the temporary directory. It copies into it every "*.ini" file from TALVINOR_LANG_DIR and leaves everything else to the client. The sounds are missing, so anything the window does with sound at startup probably takes a different path in the benchmark than in a real installation. I want the folder to contain a "sound" subfolder filled from TALVINOR_SOUND_DIR as well.

I could add a second mkdir-and-copy loop, but I'd rather write one loop over an array of pairs, each pairing a subfolder name with its source directory. That needs <utility>. The sound files are not ini files, so the filter has to go. Each entry then lists every regular file. The language folder will then also receive any non-ini files that sit in its source. That is acceptable, since it mirrors what is installed. TALVINOR_SOUND_DIR must be defined for this target in the build, and that still needs checking. Copy failures stay silent, as they are now.